The range slider is drawn in fixed colours: a grey track, a white selection, and black outlines, arrows and focus frame. Under a dark system theme the thumbs take the dark button face, so the black arrows and outlines on them nearly disappear and the bright white selection glares. The slider should stay readable in a dark theme while keeping its current look in a light one. Screen readers also get nothing useful from it today. They should announce it as a slider, read its range, and hear about changes as both ends move.

Right now Draw paints the track with kTrackGrey and the selection with *wxWHITE. Every outline goes through OutlinedRect with *wxBLACK, and DottedFrame draws the focus in *wxBLACK. Triangle hard-codes a black pen and brush for the thumb arrows. The thumb faces and their raised edges already come from wxSystemSettings (BTNFACE, BTNHIGHLIGHT, BTNSHADOW). So in a dark theme the thumbs turn dark while everything drawn on them stays black. That mismatch causes the problem: the system-coloured parts follow the theme and the fixed parts do not.

I'll gather the five fixed colours into a small Palette that a static GetPalette builds, and have Draw use it throughout. Triangle gets a colour parameter instead of its fixed black. I don't want to move the slider wholesale to system colours in every theme. In a light theme the grey track, white selection and black marks are the control's own look, and that should stay exactly as it is. So GetPalette first checks ThemeColours::IsDark on the button face. If the face is light, it returns the current values unchanged. If it is dark, the track takes wxSYS_COLOUR_WINDOW and the selection takes wxSYS_COLOUR_HIGHLIGHT. Outline and arrow become whichever of BTNTEXT and WINDOWTEXT ThemeColours::Readable finds readable on the face. Outline and arrow can share one colour because both sit on the face. The focus frame is drawn over the selection, so it needs its own pick, from HIGHLIGHTTEXT or WINDOWTEXT, checked against the highlight colour. The other controls in this round use the same ThemeColours helpers, so the dark-theme rule stays the same across them.

There are a few edge cases. The outline is also drawn around the track, not just around the thumbs. In the dark palette I choose it against the face, and I'm assuming the window colour is dark enough that the same text colour works there too. That's probably true but worth checking in a real theme. GetPalette reads the system colours on every draw and does not cache them. A theme switch therefore takes effect on the next repaint without any colour-changed handling, though a repaint still has to happen. The raised edges keep using the BTNHIGHLIGHT and BTNSHADOW values they already read.

For accessibility, Create registers a ValueSource through Accessible::ExposeValue with Role::Slider. The slider has two values but the value interface has only one, so I'll report m_dLeft as the value, with m_dMin and m_dMax as the bounds. The text gives both ends as "%g - %g". The lambdas capture this, and they're safe only while the control exists. I'll rely on ExposeValue tying its lifetime to the window, which I should confirm in Accessible. Change notifications go into RefreshIfShown next to Refresh. That keeps them behind the same GetHandle check, so nothing fires before the window has a native handle. Any path that changes the ends without going through RefreshIfShown would leave the reader stale, so I need to check the setters and drag handling.

The other controls in this batch (progress bar, link label, check list) get the same treatment. Two new headers, Accessible.h and ThemeColours.h, are included here. The header for this class also needs the Palette struct and the GetPalette declaration.

Tests should check that GetPalette returns kTrackGrey, white and black in a light theme. In a dark theme the outline should contrast with the face and the focus should contrast with the selection. The accessible text should read "left - right", and the value and bounds should match m_dLeft, m_dMin and m_dMax. Changing an end on a shown control should send one change notification.